A solver state that is reused across puzzles can decide less than a fresh state. If it first solves a puzzle of the same size without clues, and then solves a real puzzle, the trial candidate lists from the earlier solve are kept. That is because the new position at rest differs from the old one only by edges that were undecided there. Candidate lists should carry over only from the pass just before in the same solve, so that reused states always match fresh ones.

prepareCandidates keeps the last pass's lists when the board size matches, exactly one more pass has been learnt, and restOnlyGainedDecisions holds. That function just returns onlyDecided. It says whether the change since the last learnt pass consisted only of newly decided edges, and it does not ask whether that pass belonged to the same solve. A clueless solve of the same size probably leaves everything undecided at rest. Then any later puzzle "only gained decisions", and stale lists from another puzzle survive. learnRestComponents already tests whether this pass directly follows the marked one: sameBoard, markPasses > 0, trialPasses == markPasses + 1, and logMark <= writePos. It uses that test only to choose the logged-key path.

I'll store that test as its own field, nextPass, without the full-log sentinel check. A full log only means the keys must be recomputed from the whole board; it is still the next pass. I'll also rename the query to restGainedDecisionsSinceLastPass so that it requires nextPass as well as onlyDecided. This seems better than clearing onlyDecided at solve boundaries, because the pass-continuity condition is already computed right there. The header comment and the prepareCandidates comment need to follow. The existing test on reused states should sometimes solve an all-'-' puzzle of the same size on the reused state before the real clues. It should then check that the reused state still decides what a fresh one does.